Today a networked game has exactly two seats, the host and the one player who joins, and nobody else can follow it. We want a third party to be able to connect to a running host and watch the game live, without taking part or affecting the two players. It should be started from the command line like hosting and joining, using the same port rules. A failed connection should be reported as a single line before any window opens. Spectating matters for tournaments, coaching and sharing matches.

In `runApplication`, a replay file is checked first. After that the settings file is loaded, the display is set up and the system is built. Only then is the port worked out and `networkOptions()` called, just before `NetPlay::host` or the join. The form is then run on the `NetPlay` input device. A watcher needs none of the settings or display setup a player needs. So I compute `port` and `play` earlier and branch on `CommandLineOptions::Network::Watch` right after the replay check. That branch hands off to its own program, much as replays go to `runReplayProgram`, and it passes the join host, port, windowed flag and `play.identity`.

On the host side, watchers have to share the link that `Lockstep` already owns. I don't want to open a second port. Instead, `Lockstep` gets an `onOther` hook: unless play is over, `handleMessage` offers each message to it before decoding and stops if the hook takes it. I wrap the `NetPlay` in an object that sits between it and the form as the input device. It is told whether this side is the host, and it attaches to the form next to `net` and `replays` so it can stream what the players see. The joining side gets the same wrapper. Whether it does anything there is still to settle.

Ordering is an edge case. A message that no service claims, while play is not over, still falls through to the normal decode. Tests should pin three things. Watch mode returns before any settings are read. Messages the hook claims never reach packet decoding. Host and join play behave exactly as before when no watcher connects.